The database tool has no way to reclaim space. If you put a large file and then remove it, the container file stays as big as before. Users want a `compact` command that shrinks the file in place and keeps every remaining file and folder intact. It should report the size before and after, and show progress while it runs.

Today, removing an entry with `rm` changes the tree. The freed bytes probably stay inside the container, so a 200000-byte file that is put and then removed still leaves the file large. I am adding a `compact` command to the command-line tool. On stdout it prints exactly "size before: N bytes" and "size after: M bytes", each on its own line. The progress output ("compacting: 100%") goes to stderr so that stdout stays easy to parse. Compacting in place, instead of asking users to export and re-import, keeps every path and byte as it was. The command dispatcher and whatever engine routine does the rewrite still need a look to see what already exists.

The test should pin down several things. The stdout text must match the real file sizes read from disk before and after. The size must actually drop. Stderr must contain the 100% progress marker. The data must survive: `get /top.txt` still returns "hello", and `ls` lists the same tree, including the empty folders `/empty/` and `/empty/inner/`, which are easy to lose during a rewrite.